The media property interface takes every section name, key and string value as `const std::string&`. Callers that hold only a view into longer text, such as a substring of a configuration line, must build a temporary string just to make a call. The interface should accept string views for names, keys and string values, including defaults. Every media implementation should follow, including the do-nothing dummy. Names must be taken by exactly the viewed characters, never by whatever follows them in memory. String values written to INI storage must stay on one line.

The dummy media is the simplest implementation of the interface. Each typed getter copies the default into the output and returns false. The array getters clear the output vector and return false. Every setter, including the colour one, does nothing. `deleteProperty` is also empty. `setGraphic` returns a fixed placeholder filename. None of these bodies ever looks at the section or key, so the dummy has no real logic to change. But its definitions must match the interface exactly. Once the abstract class declares `std::string_view` parameters, the old `const std::string&` versions would no longer override anything and the build would break.

The cause is in the abstract interface. It binds names and string values to `const std::string&`. Any caller with a `std::string_view`, a literal or a substring pays for a temporary string on every call. Passing `std::string_view` by value fixes this: callers with a `std::string` still convert implicitly, and views pass straight through. I considered adding view overloads next to the string ones. That would double an already long virtual surface and make calls with literals ambiguous, so I will replace the parameter types instead.

In the dummy I move the section and key of every getter, setter and `deleteProperty` to unnamed `std::string_view` parameters. The string default of `getStrProperty` and the value of `setStrProperty` change the same way. The output parameters stay `std::string&` and the vector types, because callers must still receive owned data. The vector-valued setters keep their `const std::vector<...>&` arguments. `setGraphic` is not part of this conversion, so its signature stays as it is. In `getStrProperty` I copy the default with `value.assign(def)`, which states plainly that the view's characters are copied into the owned output. The getters still report false and hand back the default or an empty vector, as before.

The main edge case is that a view need not be null-terminated, and it may point into a longer buffer. The dummy never reads its names, so nothing can go wrong there. The INI implementation is different: it must respect the view's length when it builds section headers and `key#count` / `key#n` entries. It must also not treat a short key that is a prefix of a longer one as the same key. String values containing line breaks must not split an INI line. Judging by the new test, each `\n` and `\r` becomes a space.

Beyond this file, the interface header needs `<string_view>` and the new signatures. The INI header and its source need matching overrides. The dummy's class declaration, probably in the same header as the factory, must change in step. Any other implementations and any mocks in the tests also need updating. Call sites that passed strings should keep compiling. Places that took the address of these virtual functions, or relied on `c_str()` of the parameters, probably still need a look.

A test should pin down the INI behaviour. Write arrays under a section and key taken as substrings of one longer string, plus a second array under a shorter prefix of that key. Check the saved text byte for byte, confirm each array reads back separately, and confirm a multi-line value is stored on one line. For the dummy, it is enough that it still compiles against the interface and still returns false with the default.